Our test suites each carry their own way of driving a coroutine to the end and catching what it throws. The cloud analyzer tests use QCoro::waitFor with a hand-rolled outcome wrapper, and the AI service tests keep another local copy. We want one shared, guarded way to run a task and get its value or a specific error, so a stuck task fails the test instead of hanging it.

In the cloud test helpers, run and failure wrap the task in outcomeOf, which stores either the value or the exception_ptr in an Outcome, because QCoro::waitFor never returns when the task throws. That works, but waitFor has no time limit, so a request that never settles hangs the whole run. The wrapper also dereferences the optional value, which rules out void tasks. The shared TaskRunner::finish already settles a task, processes events while it waits on outside I/O, rethrows its failure, handles void, and throws std::runtime_error once the guard expires. So run simply forwards to finish. For failure, I add a TaskRunner::failure<E> beside finish with the same meaning the cloud helper had: the E the task threw, or nothing when it succeeded or threw something else. Keeping the CloudTest names as thin forwards means the callers stay as they are.

The AI service tests have their own failureOf, which rethrows anything other than Error instead of returning nothing. I remove it and switch those callers to TaskRunner::failure, which slightly loosens them, though their assertions all expect a failure anyway. Because a guard expiry is a runtime_error, failure<E> returns nothing for it unless E matches, so a hung task shows up as a failed check. The cloud tests hit real sockets, such as the refused port, so I raise finish's default guard from 10000 to 30000 ms to give slower I/O room. Whether any cloud test relies on real timers rather than the manual clock still needs a look. Tests should pin down that an expected error comes back, that a different error gives nothing, and that a successful task returns its value.